Printing the map currently needs the whole map as one decoded picture. A sheet held only as tiles, too large to decode at once, can't be printed that way. The print should read only the pixels under the page, a part at a time, from either the decoded sheet or its tiles, with the marks drawn on. The printout's placement and cropping must stay exactly as they are now.

Today paintPictureFrom takes a whole QImage. It places it at page point (1, 1) minus the source, scaled by twips::kPerPixel. It intersects that with the page and finds the whole pixels under the page, clipped to picture.rect(). It then draws only picture.copy(pixels). The cropping logic is already right and only ever touches a part. Its one tie to a full image is the QImage argument, used for its size, its rect and the copy. A tiled composition has a size and can compose any part, through Composition::composePart, but it has no whole image to hand over. Building one just to print would defeat the tiles.

So I'll split the geometry into paintPartFrom. It takes the picture's size and a callback that returns the pixels for a rect inside the picture. paintPictureFrom becomes a thin wrapper whose callback copies from the QImage, so the window-snapshot document keeps its behaviour. Taking a callback, rather than a Composition, keeps this file free of the map types. The print command can then pass a lambda over composePart. An empty size returns early, as a null picture did before. The header comment needs a line for the new function. A test should pin that both paths produce the same target rect and request the same pixel rect for a given page and source. It should also check that the callback is never asked for pixels outside the size, and is not called at all when nothing shows.